In SymbolReader, the step that runs after a bin model's counts are bumped is written out by hand in more than one decoding path: halve when the new total passes the limit, otherwise recompute the factor. Fold it into one shared step so the paths cannot drift apart.

Right now both read_symbol and the fast path that returns symbol 0 end with the same four-line block. If total + increment exceeds limit, it calls halve_bin_model(model). Otherwise it sets model.factor = read_factor(total + increment). The two copies are identical. Any change to the rescale policy has to be made twice. If the copies get out of step, the decoder's model state diverges from the encoder's, and that breaks streams silently. I will move the block into a helper, settle_bin_model(model, new_total, limit), and call it from both places.

The helper must keep the strict greater-than comparison. It must also keep the fact that a halved model does not get read_factor applied here. Probably halve_bin_model sets the factor itself, which I should confirm. The encoder side may carry the same pattern, so I should check it too. The test is a round trip over data that pushes totals past limit, checking the bytes decode the same as before.